Short writes on a serial port, such as an acknowledgement or a frame header, always wait for the output thread to wake up before they reach the line. For a protocol that trades many small packets, like Kermit with windows, this adds a dispatch delay to every answer and slows the transfer. Short blocks written while nothing is queued should go out at once. Long blocks should still be queued, bytes must never reorder, and DSR flow control and RTS-for-transmission handling must keep working as before.

Today WriteCom takes the output lock and copies every block into the ring buffer at outHead_, wrapping at outSize_ and setting outFull_ when the head meets the tail. It then signals outSignals_ and leaves the actual write to the output thread. That is fine for bulk data, but it means each tiny reply costs a thread wake-up before any byte moves. For a half-duplex-like exchange of acks, that latency adds up across the whole transfer.

I will let the caller write to device_ directly, under the same output lock, but only when it is harmless. The block must be short, which I cap with a constant of 64 bytes. The ring must be empty (head equals tail and not full), so nothing queued can be overtaken. I am counting on the output thread moving the tail only after its bytes are written, so an empty ring really means nothing is in flight; that still needs a check in the output thread. The fast path must be skipped when dsrFlow_ is on, when an output stop is requested, and when RTS toggling is done by us rather than by the RS-485 driver, because those need the output thread's handling. Whatever device_.Write does not take, including a failure, is queued as before. The signal is still set, so the output thread waits for the line to drain. Sending everything directly would take that freedom from the caller for long blocks, so those stay queued.

The test should interleave short blocks with long ones through PutBlock and check that a megabyte each way arrives intact and in order over a pty. The benchmark relay also benefits from one thread per direction, so the two ways do not stall each other and it can show the gain.